The interface manager still leans on placeholder notice and tutorial objects, so the revival prompt, the start-up notice, the GM petition dialog and the on-screen banners do not behave as in the game. The manager should host the real notice behaviour, input and drawing, in the right order.

Today the constructor calls InitNoticeState, which only forwards to noticeState.Init(). It then seeds minuteClock and MinuteCarry itself. Render hands off to three stub calls on noticeState: centre notices, timed prompts and the death prompt. Tests drive the frame by poking canned results into the stub, such as timedNoticesResult and deathPromptResult. None of this reaches the own character, so a revival answer cannot be sent.

I will move the logic into the manager. The minute step gets seeded inside InitNoticeState, and the construction test then checks that minuteClock is nonzero. Render draws the revival prompt, then the start-up notice, then the overlays. The petition dialog's 20 must not end the frame, but an open start-up notice takes the input. Tests should cover both of those cases, the chat-and-bottom-bar-only rule, and the area banner's fade. The cancel-key helper in Process probably moves into the revival handling, and that still needs a look.